Turning an Extended into a rounded decimal and reading decimal digits back is done in several places, each its own way. One uses to_chars and from_chars, one uses strtold with a hand-built exponent suffix, and one builds "1e"+power text. These paths can disagree on rounding and overflow. I want one correctly rounded, ties-to-even conversion in both directions, including powers of ten, that the engine code shares.

Today ToDecimal18 formats |x| with to_chars in scientific form at precision 17 and splits the text into digits and an exponent. The cancelled-sum rounding, RoundCancelled, has its own PowerOfTen that parses "1e"+power with from_chars. It rounds a sum by printing it to digits−1 places and parsing it back, and returns the unrounded sum if from_chars fails. The number-text reader has an exact-power fast path and otherwise appends "e<scale>" to the digits and calls strtold. I will put the shared operations next to ToDecimal18 and build both reading routines on DecimalToExtended. ToDecimal(x, count) rounds to count significant digits. ToExtended reads a Decimal as digits × 10^(exponent − digit count) and applies the sign afterwards. PowerOfTen reads "1" at the given power. ToDecimal18 then just calls ToDecimal(x, 18) for its final case. Callers drop their local copies.

One edge case needs care. With count 1, to_chars at precision 0 writes "de+X" with no decimal point. Taking text.substr(2, e−2) would then be wrong, so the fraction has to be empty. Empty digits must read as 0, and an out-of-range power should come back as infinity. Tests should pin down ties to even (1234.5 at 4 digits gives "1234", 1235.5 gives "1236"), -0.25 at 1 digit giving {true,"2",0}, ToExtended of {true,"15",1} giving -1.5, and PowerOfTen(-3) and PowerOfTen(5000).